The image-import tests and the selection tests each carry their own copy of the same setup. Each copy registers the selection commands once, opens a framebuffer the size of the window, and renders the sketch into it to read a pixel back. When either copy drifts, the two suites stop testing under the same conditions. I want a single shared way for tool tests to render the canvas and sample pixels from it.

Today the ImageImport fixture derives from ToolTest. Its SetUp registers the selection commands, using a static lambda so the registration happens only once. Its begin() calls start() and then creates a GlTestFramebuffer of kWidth by kHeight, expecting it to be complete. Its pixelAt binds that target, calls gfxRenderSketch, checks that gfxGetLastError on the engine is GFX_OK, and reads the pixel. The Selection fixture has the same SetUp, the same framebuffer code in its begin(), and an inkAt that repeats the render-and-read steps before comparing the red channel against 100.

I am moving this into a RenderedToolTest class next to ToolTest, with startRendering(), renderedPixel() and the target_ member. A subclass is the right home because both fixtures already inherit from ToolTest and need the one-time command registration. A loose helper function would leave every fixture to repeat that registration. ImageImport keeps begin() and pixelAt() as thin forwards, so its tests stay as they are. Selection keeps its own marker drawing after startRendering(), and inkAt becomes one line. The shared header then needs Selection.h, <array> and <memory>. Because the registration guard is a function-local static, two fixtures sharing one SetUp still register the commands only once. Since the behaviour stays the same, the existing ImageImport and Selection tests passing unchanged is the check I need.